The same hash for folder identities (device plus inode) is written out twice: once in the path logger and once privately inside EmlWalk. The two copies could drift apart. Folder-identity hashing should have one definition, next to the folder id type, that both walkers use.

Right now pathLogger::LogPath keeps its `queued` set with a FolderIdHash from this file's anonymous namespace. EmlWalk declares its own private FolderIdHash for `m_queued` and defines it out of line. Both compute `std::hash<std::uint64_t>` of the inode XORed with the device times the golden-ratio constant. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll put a single inline FolderIdHash in the platform header, right beside FolderId, then drop both local copies and point both sets at `platform::FolderIdHash`. The key type is `FolderListing::FolderId`, which is probably an alias of the platform FolderId; I should confirm that. Keeping the hash next to the type beats keeping one walker's copy and having the other reach into it. EmlWalk's copy is private, and this file's copy is internal to this file.

The shared version casts the mixed value to `std::size_t` instead of going through `std::hash`. Where `size_t` is 32 bits, that keeps only the low bits. This is probably acceptable for a set of visited folders, but it is worth a thought. The header now needs `<cstddef>`.

A test should pin down three things. Equal device/inode pairs hash equal. A folder reached twice is queued only once. Distinct folders, including ones with the same inode on different devices, stay distinct.